When keepFile moves a kept file, it creates the destination's parent folder from a path built inline out of the widened string. That bypasses the shared UTF-8-to-filesystem-path conversion. Folder creation should go through the same conversion the rest of the code uses, so that path handling stays consistent.

Right now keepFile builds the parent folder by wrapping wide(to) in std::filesystem::path directly, and then calls MoveFileExW with wide(from) and wide(to). There is a common fsPath helper in xbase/fs_path.h, and I'd rather the parent_path come from that one conversion than from a local construction that could drift from it, for example in how separators or non-ASCII names are handled. So I'm including the header and calling fsPath(to).parent_path(). I'm leaving the MoveFileExW call as it is, because it needs raw wide strings, not a path object.

Error handling doesn't change. The same ec check and kIoError message still apply. What still needs a look is whether fsPath really produces the same native path as wide() on this platform. Tests should cover keeping a file into a folder that doesn't exist yet, including a non-ASCII name, and check that the folder is created and the file moved. The transfer tests that keep old files probably already exercise this path. In the same pass they're getting a shared journal-text helper for their failure messages.